The list of stored tests has no scores. Working a score out means judging a test against the question bank, and doing that for every test each time the list opens is wasted work. Each stored test's score should be available, judged once and then kept. Older data files must open and work without any change to their existing tables, and a file that cannot be written should still show scores. Deleting a test should also drop its kept score. Separately, a test whose time ran out should count as having used its whole allowance.

This store class currently defines QuestionRow itself and reads questions only through the private questions(sql, values) helper. It offers no way to get a section's questions, the whole bank, or any score. Judging needs the bank grouped by section, and the results code needs QuestionRow. So I am moving QuestionRow into its own header that both sides can include, and including Results.h for results::Score and, probably, SectionQuestions. I am adding sectionQuestions(code), which ignores letter case, and bank(), keyed by section code in capitals. Both go through one private bankOf(where, values), so the question SQL lives in one place.

For scores(records), I want each test judged only once. I could add a column to Students, but that would alter older files. Instead I keep scores in a separate StudentScores table and create it only when the file lacks it. Several edge cases need care. A file that cannot be written still gets every test judged, with nothing stored. Scores for tests that are no longer stored are dropped. A test that cannot be scored is left out of the returned hash rather than given a guessed score. deleteTestRecord has to remove the kept score along with the test, and its comment should say so.

In the report code, secondsUsed now takes the record, and when the ending is "Used full Time" it returns the whole start rather than the sum of the rows. The existing rows() test should check that. Further tests should cover scores surviving between calls, scores being dropped after a delete, and the read-only case.